The non-homogeneous order-interpolation colormap algorithm manages the reference counts of its data objects by hand, and so do its sibling classes. Each AddRef must be matched by a Release in the constructor, the destructor and every early return. This is fragile, and a missed Release leaks while an extra one crashes. Ownership should be automatic and exception-safe, with no change in behaviour.

Right now the constructor AddRefs _XValuesNonHom and _ValuesNonHom and the destructor releases them, along with ReleaseZVector. UsableRow hands back an AddRef'd X vector that the caller has to release. It releases lValues itself and, when a row does not pair up, releases lX and returns null. AddOrders and SampleValue each release their row objects by hand. This bookkeeping is where leaks and double releases come from. The same work is happening in the linear algorithm and the GP, so I'll use the existing RefPtr wrapper here too rather than write a local helper like the old sAddRef/sRelease pair. Its Hold adopts a borrowed pointer by AddRef-ing it, and the RefPtr built from GetXVector or GetRow takes over the reference those calls return. The destructor can then be defaulted.

UsableRow now returns a RefPtr. For a row that does not pair, it resets lX and returns it. AddRow receives the raw pointer through Get(), and I still need to check that AddRow keeps its own reference. I'm keeping the initialisation order of HoldZVector, the values and HoldAxis the same. A null iValues or iXValues should still give a HasData of false. Tests should check that reference counts come back to their starting values after construction and destruction, that rows that do not pair are skipped without a leak, and that SampleValue returns NaN for a missing row.